Error boxes drawn by our own dialog code are plain text plus buttons. When a script has an unterminated string, the "Test Terminator Not Found" box looks like any ordinary notice, with nothing to mark it as a problem. The desktop's own boxes would carry a warning sign there. I want a caller to be able to ask for a warning sign at the left of the box, beside the text, and the script-error box should use it. Boxes that do not ask for the sign must look and size exactly as they do today.

Right now the box places its text at a fixed point. TextLeft and TextTop both return kMargin. Layout sets the width to the largest of kMinWidth, the text width plus two margins, and the buttons' width plus two margins. The height is a margin, then lineHeight_ times the number of lines, then another margin, and below that the button bar. Paint fills the background, fills the bar, and draws the lines. There is no space for anything beside the text and no way for a caller to ask for it, so the script-error report has no sign.

I will add a DialogIcon choice (None or Warning) and pass it through. The DialogBox constructor takes it with a default of None, so existing constructions stay the same. ShowMessageBox also defaults it to None. DialogService::Show is pure virtual, so it gets the parameter outright. Every implementation of it, and probably the fakes used in tests, still needs a look so they accept the icon and forward it to the box. ReportUnterminatedString is the one caller that asks for Warning.

For layout, the text position becomes two members, textLeft_ and textTop_, which start at kMargin. With an icon, the text moves right by kIconSize plus kIconGap. The block the text sits in becomes the taller of the lines and the 32-pixel sign. When the text is shorter, textTop_ centres it against the sign using integer division: one 20-pixel line gets an offset of 6. When the text is taller, the sign stays at the top corner and the height follows the lines as before. The width formula switches to textLeft_ plus text width plus one margin. That equals the old formula when there is no icon. The button bar then follows the new height as it does now.

There are no image assets here and the box paints its own pixels, so I will draw the sign in code. I start from three corners listed clockwise on screen. For each pixel sample, a signed distance to the nearest edge tells me whether it is inside the triangle and whether it falls within the 1.5-deep rim. The "!" is a bar plus a circular dot, which leaves a gap of fill between them. Each pixel takes 4 × 4 samples. I average the colours of the covered samples and blend the result over the background with the existing Mix helper, weighted by coverage, so the slanted edges come out smooth at 32 pixels. Pixels with no coverage are skipped, so the background outside the triangle stays untouched. A static_assert ties the hard-coded design coordinates to kIconSize being 32. The sign goes into base_ after the bar and before the text.

The sizing test needs a wide one-line case with the sign. The expected width is 20 + 32 + 12 + 480 + 20 and the height is 124, with the OK button moved to match. A paint test should sample points that cover the whole design:
- the fill inside the triangle
- the bar, the dot, and the gap between them
- the rim along the base
- background left of the apex and right of the right slope
- the text's first pixel at (64, 26), with background just left of it and just above it
- with no icon, the text back at (20, 20)

Those points pin down both the geometry and the centring.